The control channel has no way to ask when the store was last scrubbed (its whole contents proven) or what that scrub found. Operators need to query this through the same control requests they already use for status. Malformed or over-specified requests must still be refused.

Today the request variant in Control holds only StatusRequest, ShutdownRequest and AppendObservationRequest. The tagged reader accepts each of these in object form or array form, and it refuses unknown operations and unexpected keys. Scrub results are probably already tracked on the shared state, since Dispatch can reach context.shared->scrubs.status(). No control operation exposes them. I am adding a fourth, field-less alternative named "scrub_status". It gets its own Record with an empty field tuple and its own Tagged entry. That way it goes through the same parser as the others instead of being special-cased in Dispatch. The operation help table also needs an entry, or the describes_each_operation check will probably fail.

The tests should pin down that both {"operation":"scrub_status"} and ["scrub_status"] parse to ScrubStatusRequest. They should also show that an extra key is refused, which confirms the empty field list is strict and not permissive.